After a scan, filling the category list boxes with many lines is slow and visibly flickers. The scroll bar jumps around while the lines go in. The lists should fill quickly and appear in one step, so large scan results do not stall the window.

RenderLists walks each category, sends LB_RESETCONTENT to the list box, and then sends one LB_ADDSTRING per line from lists_.At(i).Lines(). With redraw left on, the box repaints and recomputes its scroll bar after every added string. It also grows its item storage piecemeal. With thousands of lines that is the slowdown and the flicker. I turn redraw off with WM_SETREDRAW FALSE before the reset and reserve room with LB_INITSTORAGE, passing lines.size() as the item count and 0 for the string bytes. I then add the strings and turn redraw back on. Re-enabling redraw does not repaint the box by itself, so I call InvalidateRect with erase so the box shows its new contents.

I take a reference to Lines() once so the size and the loop use the same container. The ToWide conversion per line stays as it is. An empty category still has to work: an empty list box with no scroll bar. A manual check should fill a large category and confirm the scroll range is right once filling ends, and that the box repaints.